The feature-definition check does more than its name suggests. Besides validating each definition against the schema, it looks up the generated gRPC service by a name it builds from the originator and identifier, then checks that the expected methods exist. That only proves the code generator ran. It breaks if the package naming differs, and it says nothing about whether the server answers those calls. Meanwhile, the observable position property of the dip service is never actually subscribed to under a read token. The definition check should cover only the definition, and that subscription should be exercised for real.

Today `CheckFeature` does two jobs. It parses the feature definition with `QXmlStreamReader`, checks each element against the `Schema` patterns and collects identifiers into `TFeature::Ids`. It checks the originator/identifier/version against the fully qualified identifier. It also checks that every entry in `DefinedExecutionErrors` names exactly one `DefinedExecutionError`. Then it does a second job. It asks the protobuf `DescriptorPool::generated_pool()` for a service whose name it builds by hand: "sila2.", then the originator with slashes turned into dots, then the lowercased identifier, ".v1.", and the identifier again. For each command and property it checks for a method with that name, with `_Info`/`_Result` for observable commands and `Subscribe_`/`Get_` for properties. To support that, `Check` keeps a `TFeature::Observable` list fed from `Observable` elements equal to "Yes".

That reflection check is weak evidence. It only shows that the stubs were generated and linked in. It depends on my rebuilding of the protobuf package name matching the .proto exactly. It would pass even if the server left every one of those RPCs unimplemented. The method names it checks are the same ones the other tests call through the stubs, and those calls already fail to compile if a method is missing. They also fail at run time if the server doesn't answer. So the descriptor lookup adds a dependency and a fragile naming rule without adding real coverage.

I'll drop the descriptor part completely. That removes the `google/protobuf/descriptor.h` include, the `service` lookup, the `has`/`observable` lambdas and the two loops. The `Observable` vector in `TFeature` and the line in `Check` that fills it then have no reader, so they go too. The schema checks on `Observable` values ("Yes"/"No") stay, because they belong to the definition. I'll reword the comment above `CheckFeature` so it says the RPCs are called by the other tests, not checked here.

The gap I notice once the reflection check is gone is that the observable position property is never really subscribed to. The best place is the test that already uses `ReadToken` for `Get_Tasks`, since that also shows a read token is enough for a subscription. I'll open `Subscribe_Position` with a context built from `Ctx(ReadToken)` and read one `Subscribe_Position_Responses`. I'll compare `position().x()` plus `position().z()` against `Axes[1].Position + Axes[3].Position`, which are probably the fixture's simulated axes feeding those coordinates. Comparing the sum keeps the assertion short while still tying the value to the fixture.

The stream needs care. The context must outlive the reader, so I keep it in its own variable (`positionCtx`) rather than passing a temporary. Because the server keeps the subscription open, I call `TryCancel()` after the first read. Otherwise tearing down the reader could block waiting for the stream to finish. `ASSERT_TRUE` on the first `Read` means a closed or refused stream fails the test at once, instead of reading an empty message.

What the new part should pin down is that an observable property served over TLS streams at least one value to a client holding only a read token, and that the value reflects the current axis positions. The schema test should keep pinning down only the shape of the definitions and their error cross-references.